Several parts of an update run report the wrong outcome. If Cancel or Exit is pressed while the program checks for a newer version of itself, the run says it could not connect instead of ending as cancelled. When a download fails, the log does not say why. When an installed update cannot be written to the update history, the run still reports success, so the same update runs again next time. A failed run should also record which file it failed on, so an unattended summary can name it. A local update folder should be read only with the rights of the desktop user who chose it.

Today StartRun calls CheckForNewerVersion once per run. If that returns false, it shows the connect-failed page and fails the start with "Unable to check for newer versions of this program". It never looks at FCancelRequested, so a Cancel pressed during the check is reported as a connection problem. CheckForNewerVersion also sets FCancelRequested to false when it starts, which clears a request that came in earlier. I plan to seed it from FExitRequested in that file and let it stop before and after the version file fetch. Back in StartRun, I check FCancelRequested first. If it is set, I end the progress display, stop the busy indicator and return false, leaving the window where Cancel left it. Only when the check really failed do I show the connect-failed page.

Exit currently calls StopTransfer and then SetCancelRequested(true). StopTransfer only sets the abort flag on FFtp. I want one entry point, RequestExit, that marks both exit and cancel and calls FFtp->AbortRun(), so whatever transfer is running stops. Keeping FExitRequested apart from FCancelRequested lets the sequence skip the "Operation cancelled" log line when the user is leaving the program. The catch block in RunWindowsUpdateSequence also needs a cancel branch, because an aborted release-notes fetch throws.

For download failures, FFtp->LastTransferError() already holds the reason. A small LogDownloadFailure helper writes it next to the existing "does not exist after download" error, but only when the reason is not empty, so the log gets no empty "failed:" line.

::LogUpdateResult returns a result, and I currently throw it away. If writing the history record fails, the installed update is not remembered and would be offered again. I set FHistoryLost when that happens, and the sequence then ends as "UpdateFailed" instead of "Success" or "NoUpdate". The release-notes action still appears only when something was installed.

To name the failing file, I track FCurrentFile as the update being fetched, set in the sequence once N is chosen. EndSequence copies it into FFailedFile on failure, and a history failure records the installer's file name. In both places I only fill FFailedFile if it is still empty, so the first failure wins. Reset has to clear FHistoryLost, FCurrentFile and FFailedFile, or a second run in the same session would carry over the first one's failure. I also set the ReadAsDesktopUser connection option when IsVistaOrHigher() holds and Settings.DisableVistaOrHigherCheck is off. The transfer layer needs a look to confirm it honours that option for local folders.

Tests should cover these cases. A cancel during the version check ends with no connect-failed page. An exit during a transfer calls AbortRun and logs no cancel line. A failed history write turns an otherwise empty pass into UpdateFailed and records the installer name. FFailedFile keeps the first file that failed. Reset clears all three new fields between runs.